When a mover stands exactly on the line of a two-sided wall, the region walk does not place it on the side of the region it is actually in. It uses a fixed tie-break instead. As a result, a step from the line into the neighbouring region can go unnoticed: the mover ends up somewhere whose point lookup gives another region than the one the move reports. A mover on the line should count as being on its own region's side. Stepping into the other region should cross the wall, and stepping back or moving along the line should not.

Today the wall test in `RegionWalk` takes `side` from `side_of(pa, s_, pb)`. That returns -1 when the start is on the wall's right, where `region1` lies. When the start sits exactly on the line, the result depends on `side_of`'s tie rule and not on where the mover is. `near` and `far` come from that side. If the tie puts `near` on the region the mover is not in, the test sees `near != top` and skips the wall as not-mine, so the step into the other region is never recorded. The only on-line handling is the `m_.corner_fix` branch, and it triggers only inside that mode, on a band of `s_cross` wider than exact zero.

The fix is to compute the exact cross product of the start against the wall once, as `s_cross_exact`. The corner_fix path keeps using its shifted value. When corner_fix is off and the exact cross is zero, and the wall borders `top` (the region on top of `walked_`), I set `side` from the region the mover is in: -1 if `top` is `region1`, otherwise 1. I also mark `on_line_start`. For this I need `top` before the side decision, so its lookup moves up. I use the exact zero and not a tolerance because the problem is the tie rule itself. A tolerance would change behaviour for starts that are only near the line, and that case is corner_fix's business.

Once `on_line_start` is set, `parametric_cross` is not a reliable answer for a segment that starts on the wall, so the crossing check is redone. A target crosses only if it lies strictly beyond the line on the far side and also projects inside the wall's extent. Beyond means `t_cross > 0` when side is negative and `t_cross < 0` otherwise. This check now replaces `crossed` whenever `on_line_start` is set, even if `parametric_cross` said no. That also tightens the corner_fix path: a target on the near side or exactly on the line is no longer counted as a crossing.

The test should put a mover on the line of a two-room setup, starting once from each room. It should step across, step back, make a small diagonal step, and move along the line. For each step it should check the region the move reports, and check that `region_at` at the end point agrees with it.